The warnings shown when a saved source schema or table cannot be selected on load stay in English in every language. They are assembled by joining string literals around the name, so translators never see them. These messages should be offered for translation like the rest of the wizard's texts, and the name should still appear in them.

When TSourceSchemaController::LoadOptions and TSourceTableController::LoadOptions fail to select the stored schema or table, each one passes Environment().Dialogs.ShowMessage a plain concatenation: a fixed prefix, the quoted name, then "not exists." No translation call is involved, so lupdate cannot extract the text. Even if it could, the sentence is split into fragments that a translator cannot reorder. The fix is to make each one a single source string with a %1 placeholder, run it through QCoreApplication::translate, and fill the schema or table name in with arg.

I use QCoreApplication::translate rather than tr() because I am not sure these controllers are QObjects with Q_OBJECT. The explicit form works either way. It also lets both messages share the "TTableSourceController" context, so translators find them together. Other files doing the same kind of work follow this pattern with a named context. The source wording, including "not exists.", stays exactly as it is, so the English output does not change. Both messages need QCoreApplication to be included. Someone should confirm that lupdate picks up the two new entries under that context. A test could load options with a missing schema and a missing table and check that each message contains the name in quotes.